The backing-box finder misses or misplaces boxes in several common layouts. When the detected text box has grown past the box's top or bottom, the search starting at the text edge never meets the side. Rounded or soft corners spoil the fit along the top and bottom. Left and right sides with a weak contrast of their own are rejected. Two boxes stacked close together get merged into one. Flat, nearly uniform areas sometimes pass as edges. Every side of one box should be found as the same blend, and full-width strips should still be recognised.

Today find_box scans for the top from g->y0 outward and for the bottom from g->y1 outward, in both cases over the text's full column range g->x0..g->x1. Each candidate edge has to pass edge_ok on its own fit. Left and right are scanned from the text's x bounds outward over the middle half of the box height. If either is missing, reaches_border tests a 48-column strip at the picture border for top and bottom edges. no_edge_between only looks at rows strictly between two lines, and it accepts any row whose own fit is good.

These are the failures I trace back to that. A grown text box can already sit past the real top or bottom, so a scan that starts at g->y0 runs away from the side. The full column range takes in the corners, where a rounded box no longer steps, and that spoils the fit. Sides are judged in isolation, so a faint left side fails, while any unrelated edge between lines counts as a split. edge_ok also lets through fits where a small mean step hides the fact that most pairs barely change. The fit now reports stepping, the share of kept pairs that step by 18 summed levels, which is 6 per channel. I will require at least half of them.

My approach is to find the top first, over columns a quarter in from each text edge (capped at one line height), and keep the best fit in the run as the reference blend. If nothing is found outward, I search again from a quarter into the text back toward its top. Bottom, left and right then do not need a good fit of their own. They need their pairs to follow the reference: three quarters within a tolerance tied to the reference step, with a real mean step. I chose this over loosening edge_ok, because one shared blend is what actually defines a backing box, and it rejects chance edges that happen to fit well.

For the horizontal extent, I walk columns from the group centre in each direction and check whether the top and bottom pixel pairs follow the blend. The walk stops where the count over the last 24 columns drops below a quarter. If the sides run to within 8 columns of the border, the box is a full-width strip, which replaces reaches_border. The vertical sides are then scanned from a little inside that end outward, by at most half the box height plus a few pixels. Starting inside keeps a chance follower just outside from being taken. The box must still cover the text to within qx of its edges.

Edge cases need care. edge_at has to clear pairs.n before its early return, or follows would judge stale pairs, and scan must also skip empty pair sets. no_edge_between now runs from the middle of one line to the middle of the next, because a tight stack can place the boundary inside a grown text box. It tests both directions against the reference. group_is_one_box relaxes its ordering test to match, and find_box passes the reference out to it and to the single-line retries. For now I will add stderr traces gated on BKDBG to follow the decisions on real images.

Tests should cover several cases: a text box that overhangs the backing top, a rounded-corner box, a low-contrast vertical side that follows the blend, two boxes stacked with little gap, which must stay two boxes, a full-width strip touching both borders, and a flat gradient region, which must yield no box.